Every page of the settings window should be reachable from the menu bar with its own keyboard shortcut. Today the page items are probably not all guaranteed a key equivalent. Each one needs a key, and a test should fail if any page lacks one.

In installMenu, the Edit menu comes from a small table, edits[]. Each entry has a Chinese title, a Cocoa selector and a slot name. A loop passes each entry to addMenuAction, with the key taken from keyOf(item.selector). The six entries (undo, redo, cut, copy, paste, selectAll) are packed three to a line. That makes the table hard to scan, and any later change to one item touches its neighbours. I'm already in this function for the page-shortcut work, so I'm reflowing the table to one entry per line. The entries, their order and the loop stay the same, so the Edit menu behaves as before.

The real need is that every openPage: action has a non-empty shortcut. I still need to check where those keys come from, probably the key-equivalent table that keyOf reads. The test should loop over tags from 0 up to workspacePages().size() plus preferencePages().size(). For each tag it should check that menuAction("openPage:", tag) has a shortcut, and report the failing tag so a missing page is easy to find. The existing check that counts 19 key equivalents stays as it is.